The table-driven tests declare a one-off local struct named Case just to hold each row. Every loop body then reaches into it through c.zone, c.rule and so on. This is boilerplate, and the field names repeat what the row literals already make plain. The RingAfter test should be tidied to match the others being cleaned up. Each row's fields should be readable by name directly in the loop. The same cases and the same failure messages should stay, so the tests read more simply and stay easy to extend.

Right now GivesTheFirstRingStrictlyLater defines a local struct Case with four members: zone, rule, after and expected. It builds an array of those and loops with `const Case& c`, prefixing every use with `c.`. The struct exists only to name the columns of the table. Those columns are already documented by its member names and the trailing comment on expected.

I will make the table a plain array of std::tuple<QString, Rule, Wall, std::string> and unpack each row with a structured binding. The brace-initialised rows stay as they are, since each still initialises a tuple element by element. To keep the column meanings visible, I move them into a one-line comment above the array. That comment also keeps the "yyyy-MM-dd HH:mm:ss xxx" or "none" format note.

One naming snag: the struct's member was called after, but the loop already declares a local `Instant after`. So the bound Wall becomes from, which avoids the clash. Everything else reads as before. The Calendar is built from zone, the ring is computed from repeat(after, rule), and the EXPECT_EQ message still streams the rule text and the described instant. The strictly-later check is unchanged.

The same conversion is being made in the entry-assignment and wording tests, so this keeps the style consistent across the suite. The rows and assertions themselves don't change, so the test should pass exactly as before. I'll check that <tuple> is reachable in this file's includes.